The tests use "spec" as a name for several unrelated things. In the table test it is a whole table of headers and cells. In another test it is a list of file-tree entry lines, and in another it is one component written in a compact colon-separated form. A reader who meets "spec" in one test cannot carry its meaning to the next, and none of these is a specification. Each of these names should say what the value holds. Test behaviour, test data and expected outputs must stay exactly as they are.

The table test defines a small struct of column headers, row headers and a list of rows of cell texts. The `fill` helper turns it into a `qtx::Table`, and a header given as "-" gets no header item. The struct is called `TableSpec`, and several variables holding one are called `spec`. The data-driven `clipboardText` test has a column named "spec". `otherKeysBehaveAsInAPlainTable` keeps a local `spec` and reads its cells to fill the plain `QTableWidget`. Nothing about this is wrong at run time. The trouble is the word. The same word also names a list of "f/d/l/h" lines in the tree-building helper and a "ref:select:checks" string in the selection-page test, so it means three different things.

The value here is the literal content of a table: header texts and cell texts, filled in as-is. So I am renaming the struct `TableContent` and the variables `content`. I am not choosing something like `TableData` or `rows`. `rows` is already the name of the selected-row index column, and "data" is vague. In the other tests the matching names are `entries` for `makeTree`, because its comment calls each line an entry of a tree, and `component`/`components` for `itemXml` and `PageUnderTest::of`, because their comment says "One component in the compact form". Each name comes from the comment that already describes the value.

The renames have to be complete inside each file, or the build breaks or a test quietly fails. `Q_DECLARE_METATYPE` has to name the new struct, or `QTest::addColumn<TableContent>` will not compile. The string in `QTest::addColumn` must match the identifier given to `QFETCH`, because QFETCH looks the column up by that name. If I rename one and not the other, the test fails at run time with a missing-column error, not at compile time. So "content" has to change in both places together. The braced initializers in `hiddenColumnIsCopied`, `copyKey` and `fullSize` name the type directly, so they change as well. In the selection-page test, `chainsAlwaysEnd` and `longChain` build their own local lists, so those locals and the calls to `PageUnderTest::of` follow.

I am leaving the struct's layout and the "-" convention alone, and the comment above the struct still describes it correctly. Field names like `cells` and `columnHeaders` already say what they hold. The lambda-free loops in `fill` only change the variable they read from. I should check whether any other test or helper in the project refers to `TableSpec`, `makeTree`'s parameter or `PageUnderTest::of` by a named argument. Named arguments don't exist in C++, so callers are probably unaffected, but a stray use of the old type name elsewhere would still need a look.

There is a risk of a clash. The name `content` must not shadow something in scope in these test functions. The test class's slots and the anonymous namespace use `table`, `plain`, `free` and `view`, so `content` is free. In the selection-page helper, `component` as a loop variable sits next to `children` and `refs` and does not collide.

This change has no behaviour to pin down, so it needs no new test. What matters is that every existing case still passes with the same expected strings. That includes the clipboard output with the leading " \t" cells, the hidden column still being copied, and the line-break cases. The random-seed chain test and the 5000-item chain test also have to produce the same results. Building and running the three affected tests unchanged is the check.